The power-on text field in the optional functions window is only written to the image when the user leaves the edit. Two cases go wrong or are unchecked. Closing the window while text is typed but not confirmed must still store it, as leaving the field would. Starting a new image while the window is open must not carry the old window's half-typed text into the fresh image or mark it modified. Other editor windows that are torn down along with an image need the same care, so stale input never lands in the wrong image.

The editor commits the typed power-on text when focus leaves the line edit named cxOpenMsg. Leaving an edit is also what happens when a window is destroyed, so a widget that dies while focused can fire its "edit finished" path during teardown. Closing the window by hand should commit, since the user expects the typed text to be kept. Replacing the image is the dangerous case. The image is rebuilt first and the old child windows are deleted afterwards, so the late commit writes into the new image. It would set bytes there and raise Modified on an image the user never touched.

I don't want to guard every edit handler with an "is this still my image" check. Instead, a form's destructor should stop its child widgets' signals from firing before they go away. The commit on close then has to come from the close itself, not from the destructor. That is why TfChsInfo and TfModel get destructors that call SilenceChildren from the shared child-window header. The optional functions form probably needs the same, and I still need to check which other editor forms are deleted on image replacement. Closing by hand must still take the text over. I need to check that the close path commits before deletion, and not rely on the destruction side effect that I am cutting off.

The tests set up a real main window and open the optional functions window. They type "AB" into the focused edit without leaving it and assert that Modified is still false. One test closes the window, flushes deferred deletes, and expects the window gone. It also expects the first two text bytes at kSettingsBase + 16 to hold 'A' - 32 and 'B' - 32, with Modified set. The other runs cmd::New and expects the window gone, the first byte still 0xFF, and Modified false.